The file-kind cache and the record buffers behind keyed reads are process-wide statics. File units are handed out again once files close, so a kind remembered for a unit in one GRUPDEV generation run can be wrong in the next. Today this only works if someone remembers to clear the cache, and tests must reset it by hand. The remembered kinds and the buffers should belong to a single generation run, start empty with each run, and be dropped when it ends. No explicit reset call should be needed. Read behaviour must stay the same.

Right now `FileKindOf` checks a static `KindCache()` of five `KindSlot`s. On a miss it reads block 1 of the unit and stores the kind in the first free slot, where unit 0 marks a slot as free. When all five slots are taken, later units are asked again on every call. An unreadable unit returns `kFileKindUnreadable` before anything is stored. `ResetFileKindCache` is the only way to clear the cache. `ReadEstimateItems` keeps a function-local static vector of `kLongestRecord` (32767) bytes. The pricing code keeps its own static `NormBuffer()` for `ReadNorm`. The cache is keyed by unit number, and units are reused after files close. That makes any cache that outlives a run a source of wrong kinds. A unit that held a word-layout file could later hold a block file and still be dispatched the old way in `ReadByKey`.

I would rather tie the state to the run's lifetime than call `ResetFileKindCache` at the start of each run. A reset is easy to forget, and tests already need it in both the constructor and the destructor. I'll make a `RecordReader` class that owns `kinds_` and an `estimate_` buffer sized to `kLongestRecord` in its constructor. `FileKindOf`, `ReadByKey` and `ReadEstimateItems` become its members. The free functions and `ResetFileKindCache` go away. `kLongestRecord` moves to the header as an inline constexpr, so the pricing code can size its norm buffer from the same constant instead of its own copy. The slot logic stays exactly as it is: five slots, unit 0 meaning free, unreadable units not remembered. `ReadByKey` still never delivers more than `record.size()` bytes.

The pricing side changes too. `ReadNorm` takes the `PricingContext`, reads into `ctx.norm`, and calls `ctx.reader->ReadByKey`. `PriceEstimateMaterials` calls `ctx.reader->ReadEstimateItems`. So `PricingContext` needs a reader pointer and a norm buffer, and whatever builds the context for a GRUPDEV run has to create one reader for the whole run and size `norm` to `kLongestRecord`. I still need to check where that construction happens and whether any other callers of the old free functions exist. `ParseArticleLines` stays a free function, since it needs no state.

In the tests, the fixture drops the reset calls and holds a `RecordReader reader`. The existing cases should pin down three things. Both layouts are recognised and read through the same reader. Not-found and unreadable units still produce "Deviz negasit NOPE01!" and "Eroare citire DEV.DAT!". Five units are served from the cache without new reads while a sixth is read each time, counted through `io::Counters().reads`. A useful extra check is that a fresh reader does not carry kinds over from an earlier one for a reused unit.